The same OLE colour constants and the system-colour mapping exist in several places. The slider control's public header, the host's colour header and the functions module each define their own button-face value, and the palette mapping lives only in the control's compiled code. Hosts should share one definition of these colours and their resolution, so the values cannot drift apart and hosts need not link the control's code to use them.

The slider's public interface header declares its own kButtonFace as 0x8000000F. The host's OleColor header repeats that value, adds kButtonText, kRed and an Rgb helper, and declares a ToQColor that is defined elsewhere. mdlFunctions has yet another kButtonFace and kRed, and frmPelto hard-codes 0x8000000F for backColor_. Any of these could change without the others. I am moving the mapping into a header-only ptSlider/OleColor.h. It holds the inline constants, Rgb, and OleColorToQColor with its system-role table. The table moves from an anonymous namespace into detail, and it and the A and D aliases become inline constexpr so they can live in a header.

The interface header then includes that file and drops its own constant. The host header re-exports kButtonFace, kButtonText and Rgb with using-declarations, and ToQColor becomes an inline call against QGuiApplication::palette(). mdlFunctions does the same and builds kRed from Rgb(255, 0, 0). While I am in the interface header I also fix the indentation of the access specifiers. A test should check two things: a value like 0x8000000F resolves to the Active Button role, and an unknown system index falls back to button face. It should also confirm that the constants are identical whichever header a caller includes. Any remaining uses of the host's removed kRed still need a look.